The expected text of the empty menu is copied by hand into more than one test file: the CLI poll tests and the process-level tests. When the menu's wording or sections change, every copy must be edited and the copies can drift apart. The expected empty menu should be defined once and shared by all these tests.

In this test file, emptyMenu is a local string literal that spells out the whole empty menu: the "TELVANE menu" header, the overall and headline lines, and the four sections each marked "(empty)". It has no trailing newline. The process tests hold a near copy of the same literal that ends with a newline, probably because the process output ends its last line. Two hand-kept copies that differ only in that final character are easy to let drift.

I will move the text into one shared test header and have both files build their local emptyMenu from testing::emptyMenu. I keep a local std::string name so the existing tests stay as they are. That also means the process tests can append the "\n" themselves, instead of the header carrying two variants. The shared value must not end in a newline, because the CLI tests compare against it directly. The existing assertions are enough to check that both forms still match their outputs.